The recorded-results line model carries QColor values for its grid cells, so the non-widget results code depends on QtGui's colour type and bakes in RGB choices. Lines should say which kind of cell each one is (winner, loser, waiting, or the grid's own background) and leave the painting to the windows.

Today buildRecordedLine picks kWinnerColour or kLoserColour for the two team cells, depending on whether team 1 wins. That is when there is no second team, or when both scores are present and score1 is greater than score2. If either side is WaitingTeam, both cells get kWaitingColour. RecordedResultLine::colours holds QColor values, and a default-constructed, invalid QColor stands for "keep the grid's background". Because of that, the header has to include QColor and define the RGB constants, even though no widget lives there. I replace this with a small enumeration whose zero value, Grid, plays the part the invalid colour played. The array is value-initialised, so an untouched cell still means the grid background. An enum is better than keeping QColor under other names, because the model then states meaning, not paint.

The logic in buildRecordedLine stays as it is; only the type changes. The windows that call setCellBackColor must compare against Grid instead of calling isValid(), and must map each value to a real colour through a new colour header. The called and not-called colours lose their home in this header, so their users probably need a look. The tests should pin down that the special-result cell and the untyped score cell stay Grid, while the winner, loser and waiting cells carry the matching enum values.